The public members of `Content` use capitalised names (`Questions`, `Docs`, `Courses`, `Tests`, `Unpacker`, `ImagesDir`). The rest of the code base uses lower camel case for members. This makes the class look inconsistent and harder to read. Rename these members to lower camel case. Every caller should be updated so that behaviour stays exactly the same.

The content checker walks `global.Questions` siblings to compare each question's ANSWER against its option count. It then walks `global.Docs` and, for each item with a FILETYPE, looks up the blob name through `global.Unpacker->indexOfLower`, trying both the full lowercased name and the name without its first two characters. None of that logic needs to change. Only the spelling of the `Content` members it reaches into changes: `questions`, `docs`, `unpacker`. The loops, conditions and messages stay as they are.

The rename is in `Content` itself. That covers the constructor's initialiser, `open` and `extractImage`, and every other user: the index reader, the fuzz harness and the malformed-package tests. All of them must move at the same time or the build breaks. I am leaving `DCT` as it is, since it is an acronym, and `trainingConditions` is already lower camel case. Other capitalised members such as `ExamMethod` probably deserve a look in the same pass. I still need to grep for any remaining capitalised uses. No new test is needed. The existing tests already compare loaded trees and image-folder contents, so they should still pass once they use the new names.